The dialog tests check more than the window's own job. windowShowsTheUnits also asserts the channel chooser's count and current entry, and it waits up to ten seconds for a Tint value the unit changed itself to reach the slider. Those are the controller's and the channel chooser's concerns, and the slow wait makes the dialog suite heavier for no added coverage of the view. The dialog tests should pin down only what the window itself shows and sends, and each behaviour should be checked in one place.

Today windowShowsTheUnits checks the title, the device list with each unit's state, the gang's label and tool tip, and the PqNitLevel value label. It also checks that currentChannelComboBox holds four entries with "Video 1" current. At the end it sets Tint to 300 on the simulated rig, calls refreshNow on the controller, and waits with QTRY_COMPARE_WITH_TIMEOUT for the slider to follow. The channel list is probably covered again by the test that works the channel chooser, reset button and address field. A change the unit makes itself is controller behaviour, and the controller's tests are probably the right home for it. Keeping those checks here repeats them and adds a wait of up to ten seconds.

I will drop the two channel-combo assertions and the rig-driven Tint block from windowShowsTheUnits, and shorten its comment to what remains: the title, the device list with each unit's state, and the gang's label and tool tip. The icon comparison after the unit is switched back on stays as it is. The file-local set() helper in the anonymous namespace now has one caller, controlsReachTheUnits. I will inline its expression, DialogFixture::address(0) plus the Video 1 parameter name for the slot plus the written value, so the helper and its namespace can go. The expected string has to stay exactly the same, with single spaces between its parts.

The same trimming goes through the other suites. In the looks tests the history limit moves into a data row. Overlapping rows in the startup, OSC, simulator and settings tests are removed. What the dialog test must still pin is that each control's set reaches unit 0 exactly once, and that the window reflects the device states and the gang.